In the empty-state view, a recent session's long name in a narrow window runs past the row's edge and hides the host target beside it. Each row should keep its natural width while there is room. Where there is not, the name and target should be cut with "…", and the full text should stay readable on hover.

Today each recent row is a flat QPushButton holding plain labels. The code calls setMinimumSize on the row with its layout's sizeHint, so the row can never shrink below its full text. The header's CutTextLabel could do the cutting, but by default it asks for no width of its own. In a row of siblings the layout would then give it almost nothing. So I want an opt-in mode, askForWholeWidth. In that mode sizeHint reports the whole text's advance on one line, rounded up with one extra pixel so fractional layout never cuts a text that fits. minimumSizeHint reports just the ellipsis. The default behaviour stays as it is.

One edge case matters: before the label is laid out, its contentsRect is meaningless. recut would cut to nothing, so while it is hidden it holds the full text and recuts in showEvent. setFullText must call updateGeometry in this mode. The row also needs its hints to come from its layout, and it needs a tooltip with the full name and target. A test should check that a short text shows uncut, a narrow width gives "…", and the hint follows new text.